The command-line tool can identify a device, take one reading of every input and send raw commands, but it cannot run a scan, which is the main way the hardware is used. A user who wants to check streaming against a real LX-3100 or the built-in simulator has to write their own program. I want a `scan ADDRESS` command with optional `--channels`, `--gain`, `--rate` and `--samples` settings. It should show progress while data arrives and finish with each channel's minimum, mean and maximum in volts. The default demo should also run a scan, so one command exercises the whole path.

Today the tool dispatches four commands through a name-to-function map: demo, info, read and send. Demo creates a device (by default the simulated LX-3100 on a loopback address), prints its info, then returns whatever print_inputs returns. Nothing in the tool calls KV_SetAIScanParam, KV_StartAIScan or KV_GetAIBuffer. So the ring buffer and the acquisition thread are only reached by the benchmark and the tests, and a user has no quick way to see a scan run end to end.

I will put the scan logic in one function, run_scan, that takes a handle, a channel count, gain, rate and sample count. Both a new cmd_scan and cmd_demo will call it. Demo changes to return 1 if print_inputs fails, and otherwise runs an 8-channel, 10 kHz, 80 000-sample scan after a header line. The usage text needs a line for the new command, demo's description needs updating, and the command map needs a "scan" entry. I also need the algorithm, chrono and thread headers.

The drain loop reads volts with KV_GetAIBuffer into a 16384-float buffer. The library already converts codes to volts, so I use that instead of reading raw codes with KV_GetAIBufferHex and converting again. Samples arrive interleaved, so a running index modulo the channel count gives each value's channel. After each read I ask KV_GetAIBufferStatus for the status word and the waiting count. The loop ends only when KV_STATUS_ENDED is set and nothing is waiting. Stopping on ENDED alone could leave samples unread, and stopping when a read returns zero could happen mid-scan. When a read returns nothing I sleep 20 ms so I don't spin. The progress line overwrites itself with a carriage return, and it updates only when data came in (or before the first sample) so the terminal isn't flooded. If the scan ended with KV_STATUS_TIMEOUT or KV_STATUS_OVERRUN, I print the status so a short count has an explanation. Afterwards I call KV_StopAIScan and print the elapsed time and the per-channel table.

The mean divides each channel's sum by n / channels. If that is zero, the mean prints as 0 rather than dividing by zero. The return value is 0 only when exactly the requested number of samples arrived, so the command can be used in scripts.

Argument parsing is simple on purpose. The address is first, then flag/value pairs parsed with strtol. An unknown flag, an odd number of arguments after the address (a flag without a value), fewer than one channel or zero samples all return 2, which the caller treats like other usage errors. Rate and gain are passed to KV_SetAIScanParam unchecked; the library probably validates them, and I rely on its error being reported through report.

Tests should pin down three things. Against the simulator, the demo prints the scan table and exits 0 with 80 000 samples. Scan with a bad flag, or a flag missing its value, exits 2. A small scan with custom channel and sample counts reports exactly the requested count. The simulator's stream is deterministic, so the min and max per channel could probably be checked too, but only loosely, since volts depend on the calibration.